On the automation settings page, the explanatory text sits at the very bottom, below the Yahoo! checkbox. Its wording refers to "the command below", so in its current place it points at nothing below it and reads wrongly. The explanation should appear above the end-command box, where its reference makes sense to the user.

Right now makeAutomationPage builds its vertical layout in this order. First comes the "Enable simple automation" checkbox, then the "Command to execute after running automation for this site:" label. After that are the txtAutoEndCommand box and its row, then chkAutoYahoo. Only then does it add lblInfoAuto, made from Translator texts 601 to 604, and finally a stretch. The info text speaks of "the command below", so placing it last contradicts its own wording. I could reword the translated strings instead, but those are shared translation entries, and changing every locale is heavier than moving one widget. The layout is the thing that is wrong, not the text.

So I construct the label right after m_automate and add it to the layout before the command label. I keep the same object name and text composition, and I leave a short comment saying why it has to stay above the command box. The stretch still comes last. The toggled connection and the enableAutomation call stay unchanged. Whether enableAutomation touches lblInfoAuto probably doesn't matter, since the object name is kept. A test should check that in the page layout, lblInfoAuto's index is lower than txtAutoEndCommand's.